Text that the system allocates for us, such as the message buffer FormatMessageW returns, is freed by hand today or not at all. Callers should be able to hold that memory in the same self-releasing wrapper we already use for kernel handles, registry keys and GDI objects, so early returns cannot leak it.

The header already has an Owned template paired with small release functors. RegCloseKeyRelease closes registry keys, DeleteObjectRelease deletes GDI objects, and aliases such as KernelHandle, RegistryKey and GdiHandle put the two together. Nothing in it covers memory that Windows hands back through LocalAlloc. When FormatMessageW is called with its allocate-buffer flag, the caller has to LocalFree the result, and each code path has to remember to do it. The natural fit is a LocalFreeRelease functor taking HLOCAL, plus a LocalMemory alias. That matches the existing pattern exactly and avoids a one-off unique_ptr with a lambda deleter.

Callers that use FormatMessageW still need a look so they can move onto the wrapper. They also need to cast the buffer back to wchar_t* at the point of use. A null result from a failed FormatMessageW probably reaches the release call, and LocalFree accepts null, though that depends on how Owned handles an empty value. A test should check that the wrapper frees exactly once, including when it goes out of scope on an early return.